The Majorana term-store helpers depend on two namespaces, `terms` and `store`, and also rely on an unqualified `TermMap`, which makes it unclear where each piece lives. The storage layer is being unified under one namespace. These wrappers need to follow it so the Majorana code keeps compiling and names its dependencies explicitly, the same way the Pauli side does.

The file currently aliases `MajoranaTermSum` and `RowDecoder` from `terms::`. `materialize` takes a `store::TermSum<C>` and returns an unqualified `TermMap<MajoranaMonomial, double>`, and `term_sum_from_pairs` returns a `store::TermSum<C>`. Both forward to `terms::` templates with `MajoranaBasis`. The table, decoder, map, term sum and free functions are consolidating into a single `storage` namespace, so every one of these references has to move there. Dropping the unqualified `TermMap` in favour of `storage::TermMap` also stops it depending on some using-declaration or enclosing-namespace lookup. I'm keeping the thin wrappers rather than having callers write `storage::materialize<MajoranaBasis, C>` themselves, because the wrappers supply the basis type and keep the public signatures stable.

The Pauli counterpart needs the identical treatment. Its `Dtype`, `plane_words` and `Storage` using-declarations should switch to `storage::` as well. Probably other callers of `terms::`/`store::` also need a look. The behaviour should stay the same. A test should round-trip pairs with duplicate masks through `term_sum_from_pairs` and `materialize` and check that they sum into the first row's coefficient, widened to double.